Brace initialization in the date/time helpers is written inconsistently: some return statements put a space between the type name and the opening brace. The project's style puts no space there. These spots should match that style so formatting checks stay clean and diffs stay quiet.

In `Split`, the successful path returns an aggregate built as `TSplitValue {serial, msOfDay}`. In `DecodeTime`, the clock value is built as `TClockTime {...}` from the millisecond-of-day split into hours, minutes, seconds and milliseconds. Both have a space before the brace. The rest of the project's style probably writes braced initialization without that space, likely enforced by a formatter configuration. The fix is purely cosmetic: remove the space in both return statements. The member order, the arithmetic and the early `std::nullopt` returns stay exactly the same.

I am not switching to constructors or designated initializers. That would go beyond a formatting fix and would risk changing meaning if the struct layouts matter elsewhere. Other files may contain the same pattern and could get the same treatment. No behaviour changes, so no new test is needed. Existing tests for `DecodeTime` and the date splitting should pass unchanged, and a formatter run over the file should produce no further changes.